Every document kind that records how each cell's letter got there keeps its own table and repeats the same reset hook. That hook clears a cell's letter use when the grid is resized. The crisscross window and the slot-based windows each copy it. Resetting letter uses on resize should happen once, for every document window, so no kind can forget it or drift.

Today letterUse lives twice: once in SlotWindow and once in TMDIChildKrs. TMDIChildKrs, TMDIChildKriz and TMDIChildSveKriz each build a CellGrid::Kind with the same cellReset lambda, which sets letterUse[col][row] to LetterUse{}, and then call grid().setKind. I'm moving the table up into DocumentWindow and giving the base class a protected setCellKind. It takes the kind-specific CellGrid::Kind, fills in cellReset itself and hands it to grid_. A subclass can no longer leave the hook out. Kriz keeps setting cursor and edgeBars, and SveKriz cursor, as before.

The DocumentWindow constructor calls setCellKind({}) right after attaching the grid. Kinds with nothing special, and Krs, which only needed the reset, therefore get it by default, and Krs drops its own block. A subclass that calls setCellKind later replaces the whole kind, but the reset is always added back. The letter_use.h include moves into document_window.h. A test should resize a window of each kind and check that every cell inside the new size has an empty LetterUse.